When the credit memo number shown on the return window is already on the stock card because another workstation took it, posting the return skips a free number. The test expects CM004132 and leaves the series at 4133. The wanted outcome is that the posting takes the first number no line carries (here the series' next, CM004131), prints that number on the slip, and moves the series only just past it, so no memo numbers are wasted.

Today the collision case in UsedNumberIsSkipped ends with the line under CM004132 and the series' next number at 4133. The earlier memo still stands under kFirstMemo, and CM004131 is used by nothing. The likely cause is that moving the series forward consumes a number before the free-number search runs, so one number is burned. I want the search to begin at the number shown and return the first number with no line. The series then stands past that number: 4132 here, with CM004131 posted. I prefer fixing how the number is chosen over adding a correction afterwards, because then a return numbered below the series' next leaves the series where it is. The posting tests elsewhere expect that (4300 stays 4300).

Several expectations in the test move together: the count under CM004131, the next number of 4132, and the slip text containing CM004131. The slip must still leave out kFirstMemo and the other patient's name. The related posting tests also need a look. They cover a never-used series starting at 1, an abandoned posting giving its number back, and finding the free number in the same statement that takes it, with no extra statements however many numbers lie ahead.